Several small defects need fixing and pinning down with tests. Typing an amount like "0.009" in the cash dialog cuts the field to "0", yet the cash action still counts as enabled, so a cash operation of nothing could be sent. Z-report file names for negative numbers come out with only three digits after the minus sign ("S_Z-005.p7b" instead of "S_Z-0005.p7b"). Detected serial port names should be listed once each, in natural order (ttyS2 before ttyS10). Closing the XML export dialog should switch off the library's processing-event callback, since nothing receives those events once the dialog is gone.

In the cash input check, `checkEdit` sets `validAmount` from the parsed value before the cents cut. For "0.009" the value is non-zero, so the amount counts as valid, while `replacement` becomes "0" and the field shows zero. The fix is to judge validity on the cut value, which is the amount the user sees. In the test I add "0.009" to the loop of inputs that must not be valid, and I also assert that its replacement is "0". Together those two checks describe the situation exactly: the field shows zero and nothing may be sent.

`ZFileName` handles negatives by prefixing a minus to a three-digit pad of the absolute value, so the minus takes up one of the four places. That matches a printf width, but what is wanted is precision semantics: four digits, with the sign in front. Padding the absolute value (as qint64, so the minimum int does not overflow on negation) to four and then prepending the sign is simpler than keeping two formatting branches. The existing assertions for 42 and 123456 still hold under the new rule. I add the -5 case expecting "S_Z-0005.p7b".

For port detection, the existing test only checks the attempt order through the library. I want a direct assertion on the port-name sorting helper in ComHelpers. Given ttyUSB1, ttyS10, ttyUSB0, ttyS2 and a duplicate ttyS10, it should return ttyS2, ttyS10, ttyUSB0, ttyUSB1. That pins both deduplication and numeric-aware ordering, where a plain string sort would put ttyS10 before ttyS2. The helper's current implementation still needs a look to confirm it does both. The test file needs the ComHelpers header included.

For the XML export dialog, `done` returns early while an export is running and otherwise closes. Nothing tells the library to stop delivering processing events, which would then arrive with no receiver. I add a call to `IRP1(nullptr)` through `KastraLibrary::instancePtr()` before `QDialog::done`, only when a library instance exists. I wrap it in a catch for `KastraLibraryError`, because a library build without the receipt entry points has nothing to switch off, and closing must not fail for that. The fake library needs an IRP1 entry that records "IRP1" or "IRP1(null)" depending on whether the callback is null.

The keypad test for this dialog then installs the fake library and resets its state at the start. After `dialog.close()` it expects the recorded calls to be exactly one "IRP1(null)". That shows the null callback is sent when the dialog closes, and that nothing else touches the library during keypad typing.